Importing a folder of XML entries currently opens and reads each NF-e file separately, one system call sequence per file, which is slow for folders with thousands of small documents. The reader should be able to fetch the NF-e files of a coming batch together, so that sizing and reading them come from memory. Entries read by name alone should behave as they do today.

Right now LeitorDeEntradas::Tamanho opens each NF-e entry itself through aberto_.Abrir(pasta_, nome), records nomeAberto_, and returns the size, and Ler then reads the file. Every file costs its own open and read, and with many small documents that per-file overhead probably dominates. The shared reading loop already hands out indices in batches. So I want a Preparar(span of names) hook that the loop calls with the upcoming names. It collects only the entries EhNFe accepts, at most TLeituraEmLote::kArquivosPorLote of them, into a fixed array and asks the lote_ member to read them together. I'd rather reuse TLeituraEmLote and TArquivoAberto::Adotar than build a batching scheme inside this class, because LeitorCompleto needs exactly the same thing for its non-member origins.

Tamanho then tries lote_.Tomar(nome, lidos_). If the bytes are there, aberto_ adopts them. If not, for instance when the batch was not prepared, was truncated at the cap, or the name was not in it, it falls back to Abrir, so correctness never depends on Preparar. lidos_ is the buffer the bytes pass through, and lote_ must be built from pasta_, which is declared before it among the members, so declaration order matters. The importer's reader lambda must forward Preparar, and the read limits switch to LimitesPorLote. Tests should check that a prepared batch gives the same sizes, contents and errors as unprepared reads, including names beyond the cap and non-NF-e names.